The panel's settings-file controls (Browse, file name, Cam→File, File→Cam) and the Save, address-offset and Erase EEp controls currently do nothing when used. Wire them up so the settings can be moved between file and camera EEPROM, and so Save stores a script in the camera that restores its own white balance.

Today the message map deliberately leaves the settings-file, Save and Erase controls without entries, so clicking them does nothing rather than pretend. I am adding the handlers in two new files, one for settings files and one for Save, address offset and Erase. The dialog header has to declare them in the member list, next to the other per-concern groups. I am also updating the header's opening comment so it names the two new concerns. The file side needs more than the click handlers. It needs helpers to write the file into EEPROM, verify it, read the EEPROM back and compare it with the file, so I am declaring those as members too.

Save's script has to restore white-balance register 0xAC4E to the camera's own value. I could read that register during Save itself. I am reading it in OnBnClickedPush2White instead, right after the snapshot registers, and keeping it in a new m_nRegAC4E member initialised to 0. That way it always matches the snapshot. If Save runs before any snapshot is taken, the value is still 0, and that needs a look. The transfer-log test has to expect one more sleep and one more read of ac4e after the snapshot reads.